The code that reads and sets the process's CPU affinity is copied across several files, each with its own cpu_set_t loop. A CPU number outside the mask's range, such as -1 or a very large --affinity value, should be refused with EINVAL instead of being written past the mask.

Here, `pinnedCpu()` reads the affinity mask with `sched_getaffinity`. It returns the single CPU when `CPU_COUNT` is exactly 1, and `std::nullopt` otherwise or when the read fails. Nearly the same loop appears elsewhere in `defaultCpu`, `mayRunOn` and `allowedCpus`. The children and `pinTo` each set affinity with a bare `CPU_SET`, which does no bounds check, so a CPU at or beyond `CPU_SETSIZE`, or a negative one, is not guarded against. Patching each copy in place would leave the same gap waiting to reappear in the next one. So I am moving the reads and the pinning into one shared header, and this file drops its local `pinnedCpu` and includes that header instead.

The shared `pinnedCpu` has to keep this file's contract: a value only when exactly one CPU is allowed. The shared `pinToCpu` has to fail with errno set to EINVAL for out-of-range numbers, so callers that print `strerror(errno)` still say why. A test should check several things. `allowedCpus` comes back sorted and non-empty, and every CPU in it passes `mayRunOn`. The values -1 and `CPU_SETSIZE`, plus 64 past that, are refused. A forked child pinned to one CPU reports exactly that CPU.